The progress line gives no time-left estimate until a whole keyword has been mined. The first keyword alone can mean a long stretch of seed pages and dropdown asks, sometimes a couple of hundred, so for a long time the user sees only elapsed time and cannot tell how long the batch will take. The estimate should come from the lists begun so far and the lists still known to be ahead. The keyword-based estimate should be used only when no lists are counted.

Today describe probably bases its ", left ~m:ss" part on the live keywords (liveSeeds) alone. Before the first keyword is done there is nothing to extrapolate from, so the estimate is missing during exactly the stretch where the user wants it. Each keyword fans out into many units: per engine, the related-search pages and the dropdown asks that unitParts gives for its depth. That makes a list a finer and steadier unit of progress than a keyword. I plan to have Batch record per engine how many lists a unit at depth 1 and at depth 2 produces, and count the lists passed within the current entry, resetting after each entry. From that, BatchCounts can carry listsDone and listsLeft. When lists are counted, describe projects elapsed / listsDone × listsLeft and prefers this even when a keyword is also done, because the list figure reflects the current work better.

The edge cases matter. With no list begun, the estimate must stay empty so there is no division by zero or meaningless figure. With every list begun, nothing is projected. With no lists counted at all, it falls back to the keyword estimate as before. The test runs describe at width 200, so the fullest form fits, and checks the prefix "keywords 1/2, rows 0, failures 0, elapsed " plus the exact tail. One list of 179 in 1.5 seconds gives ~4:27. A third done in 90 seconds gives ~3:00, whether or not a keyword is live. The two empty cases each give no tail, and the keyword-only fallback gives ~1:30.